Reading the registry hangs or misbehaves if something other than a regular file sits where a store file belongs. A named pipe makes the program wait indefinitely for a writer. A folder or a device should be reported as an error. Separately, opening a key for creation should refuse nesting deeper than a store reader will accept. Otherwise a key can be written that no later load can read back.

Today LoadTree opens the store with a plain blocking O_RDONLY and reads whatever it gets. Opening a FIFO blocks until a writer appears. A symlink to /dev/null would probably read as empty. I'll open with O_NONBLOCK so the open itself can't wait. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and throwing ERegistryException that names the file. Checking the descriptor rather than stat'ing the path avoids a second lookup that could see a different object. ENOENT still yields an empty tree.

The store parser is getting a MaxKeyDepth limit. If OpenKey with canCreate went ahead past that depth, ChangeRoot would write a store that the next load rejects as damaged. So OpenKey checks the part count first. Without canCreate it returns false, because no loadable store can hold such a key. With canCreate it throws before anything is written. Tests should cover a pipe, a folder and a symlink to a device, none of which may hang, and a key exactly at the limit that round-trips. One level deeper must throw when creating, return false when only opening, and leave the file unchanged.